In the atlas add-on, most entries of the Display, Layout and Print menus are permanently greyed out, even when an atlas is open. This covers saving and loading a display, choosing the page, legend, instructions and assembly-table layouts, and printing pages, the legend, the instructions and the assembly table. The two display-recording commands that the host or a dialog sends do nothing either. These entries should become available whenever an atlas is active and carry out their jobs. Until then, an atlas cannot be formatted or printed from the add-on.

The command table drives both the menu state and dispatch. Each row holds an id, a menu name, an availability rule, a handler, a built flag, and tree placement data. Twelve rows currently have a null handler and kNotBuilt. Ten are menu items: mnuMefSauv, mnuMefCharg, the four mnuMep children and the four mnuImp children. The other two, mnuMefEnrPage and mnuMefEnrTA, sit outside the tree and are sent by the host or a dialog. Because of kNotBuilt, these twelve always answer as greyed, whatever their ActiveAtlas rule says. Their parent menus (mnuMef, mnuMep, mnuImp) are already built, so users see the submenus but cannot use anything inside them.

They were held back only because the print and display subsystem did not exist yet. That code now lives under addon/print, in the create-layout dialog, the auxiliary sheets, the display tabs and the page-printing command. I can include those four headers and point each row at its handler. Save and load go to ExportDisplayCommand and ImportDisplayCommand. The layout items go to the four Choose…Template functions and the print items to the four Print…Command functions. The two outside-tree ids go to NewDisplayCommand and SaveTADisplayCommand. Each row is then flipped to kBuilt.

I only change the handler and built columns. The id, name, availability rule, tree flag, parent and the trailing numeric field stay exactly as they are, so menu layout and greying rules are unchanged. I considered routing these ids through a separate dispatcher, or through a generic host-command wrapper like RunHostCommand50 or RunHostCommand60. I decided against it: the table is the single place that pairs an id with its behaviour and availability, and bypassing it would let the menu state and the action drift apart.

Every one of these rows keeps ActiveAtlas. So with no atlas open they must still be greyed, and invoking one must not reach its handler. mnuMefEnrPage and mnuMefEnrTA have no tree position, so they only matter when the host or a dialog sends them. They still need the same availability check, because their handlers probably assume a loaded atlas. mnuMef is AnyAtlas while its children are ActiveAtlas, so a non-active atlas should still show the submenu with greyed children. That mix is already intended.

Other files have to move with this. The state test lists the twelve ids in its kNotBuilt set, and that set becomes empty so ExpectedState applies the normal rules to them. The create-layout dialog needs a resource id, IDD_CREATE_MEP at 172, in the dialog template header. Its controls go in a layout dialog templates header. I also want a way to enumerate every dialog template id, AddOnDialogTemplateIds, in increasing order. A test can then check that each declared resource actually resolves through FindAddOnDialogTemplate and that 172 is among them. Whether the handlers' signatures match what the table expects still needs a look when building.

The tests should check that event 38 gives each of the twelve ids the state that follows from ActiveAtlas after start-up. That means enabled with an active atlas and greyed without one. They should also check that no command id remains marked not built. Dispatch tests for a couple of representative ids would confirm the right handler runs. On the dialog side, the id list should be sorted, contain 172, and every listed id should have a non-null template.